The memory manager source has drifted from the project's formatting style and has a misleading comment. Some trailing comments are padded into columns, several single-statement for loops keep their body on the same line, and one long alignment expression is wrapped in an odd place. Worse, the comment above CacheUsable describes the batch refill from the pool, which is what RefillCache does, and only its last sentence is about CacheUsable. I want the file tidied to the house style and each comment sitting above the function it describes, with behaviour unchanged. The matching tests should get the same treatment.

Right now CacheUsable has a three-line comment. The first two lines say a batch of free blocks moves from the pool into the cache, a page is made when the pool is empty, and the result is false when no block can be had. That describes RefillCache. Only the last line, "False once the thread's exit-time release has run", is about CacheUsable. RefillCache itself has no comment. What CacheUsable really does is switch the cache from kCacheUnregistered to kCacheInUse on first use, which probably sets up the thread_local releaser. It returns true only while the state is kCacheInUse, so it turns false after CacheReleaser's destructor sets kCacheReleased. Anyone reading this code would be misled about which function takes the lock and touches the pool.

The fix is to move the refill description down to RefillCache unchanged and give CacheUsable a one-line summary of its own. The summary should say it registers the exit-time release on first use and reports false once that release has run. I could merge the text into one comment block, but that keeps two functions' contracts tangled, so separate comments are better.

The other edits are pure layout, following what the formatter produces elsewhere in the project:
- Trailing comments on the Pool fields and the CacheState enum get a single space before the `//` instead of column padding.
- The loops in CacheReleaser's destructor and in MemoryManager::ReleaseThreadCache put their ReleaseCache call on its own line.
- The expression computing `first` in AddPage breaks after the `=` rather than in the middle of the mask.

The one place I need care is that expression. It rounds the address up to a multiple of classBytes, past the page's first classBytes bytes plus the extra 4 bytes. The operands and parentheses must stay exactly as they are, so that `& ~uintptr_t(classBytes - 1)` still applies to the whole sum.

No behaviour changes, so no new test is needed. The test file gets the same layout treatment: one-line loops are split, and a long EXPECT_EQ with its streamed message is wrapped. The existing tests still have to pass. The ones that matter most are the checks that pooled blocks are aligned to their class and that a new page holds the table count of blocks, because those would catch any slip in the `first` computation.